Several test helpers each carry their own copy of "run a tool to its end and collect its output" and "wait until a local server answers on its port". The copies differ in timeouts, in how output is decoded and in handling of hung tools. Tests should share one consistent way to do both.

Right now the installed-suite test has its own `Finished` struct and `run` function with a 240000 ms timeout and UTF-8 decoding. The mail-server fixture has a `run` with a 30000 ms timeout, plus a hand-rolled probe loop that waits for "+OK" on the POP3 port. `PostgresCluster::runTool` starts a `QProcess` itself with 60000 ms. None of them kill and reap a hung tool in quite the same way. In the installed suite, a killed process is not waited for before its exit status is read.

I'll declare one tool runner in the shared test-processes header, next to `waitFor`. It returns an exit code that is -1 whenever the tool did not start, crashed or timed out, along with the merged output and an `ok()` check. Callers can pass a working directory, an environment and a timeout, so the installed suite keeps its long 240000 ms limit as a named constant, and the mail fixture keeps 30000 ms. The runner kills a tool that overruns and waits briefly for it to die. Output is decoded as local 8-bit, and that needs a look where the installed suite used UTF-8.

The port probe becomes a helper that takes an optional greeting. It stops when the server process leaves the Running state, so a server that died is not polled until the timeout. That needs `QByteArray` in the header.

A test should pin down three things. A timed-out or missing program gives -1. A nonzero exit is reported as such. The probe fails fast once the server exits.